Several test helpers each define their own private copy of the same function, which builds a 127.0.0.1 socket address for a given port. The copies are identical and can drift apart. Tests should share one definition so the loopback address is built in one place.

This relay class in the test code has a private static `loopback(port)`. It fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network byte order, and `relay()` uses it to connect upstream to `m_peerPort`. The same body also appears in another relay class and in the PeerTest header, which also carries its own `waitReadable`. The shared support header, probably `support/LoopbackListener.h` given the PeerTest include, already has `localPort` and `waitReadable`. It is the natural home for a single `loopback` in the `Testing` namespace.

Here I delete the private static and have `relay()` call `Testing::loopback(m_peerPort)`. I write it without `Tavro::` because this file probably already sits inside the Tavro namespace. That still needs a check, since the other relay file spells out `Tavro::Testing::loopback`. This file must also include the support header, directly or through another include. Behaviour stays the same: the same address, port and connect call. There is no new edge case, so the existing relay tests compiling and passing is enough, with no new test needed.